When the send-package path typed in the send window goes through a symlink and then "..", the folder browser opens in, and the package is saved to, a folder worked out from the cleaned text. That can be a different folder from the one the system actually reaches. The package should go to the folder the system reaches, so that files of the data folder never change by accident.

In FrmEnvio::cmdRuta_Click, both the folder the picker starts in and the folder taken from a chosen file come from QFileInfo::absolutePath(). That call cleans the path as text. So "link/../x" collapses to the folder holding the link, while the system follows the link and then goes up from its target. The package name is then joined onto that wrong folder.

The shared file helpers are gaining files::carpetaDe, which gives the folder as the system reaches it from the path as spelled. The same fix is spreading to the replace-in-place code, the zip writer and FrmRecive, so here I switch both uses to files::carpetaDe and include files/protegidos.h. The branch where the choice is a directory or ends in "/" keeps the path as chosen, which is already right. I could resolve the link with canonical paths instead, but that would rewrite what the user typed.

A test should give a name through a link plus ".." and check two things: the package lands beside the link's target, and no file in the data folder changes.